When the drawing is zoomed far in, a label's text gets asked of the text engine at an enormous size. Past FreeType's limit the font fails. From then on that face stays broken for every later text in it, menus and status bar included, until the program is restarted.

Zooming in on labels, shape numbers, line and arrow texts should never poison the fonts. Text that can still be shown at the zoomed size should be drawn and measured at the right size. Text whose glyphs are larger than any view may simply not be drawn. Layout and wrapping should stay consistent.

Today every text path hands the string straight to the graphics context. Those paths are label drawing through dc.DrawLabel or DrawLine, measuring through dc.GetTextExtent or gc->GetTextExtent, and the line, arrow and shape code. The text engine sets the font at the point size times the square of the context's scale. A 12 pt label on a context scaled 66.25 times is asked for as 52,668.75 pt. FreeType refuses any font above 65,535 pixels per em, and once a face has failed it keeps failing for every size. So the damage reaches well beyond the canvas.

The cause is the squared scale, not the size the device actually shows. I can read the scale from the cairo matrix as the square root of its determinant's absolute value. The em that reaches the engine is then points × 96/72 × scale × scale. If that stays under a safety limit, which I set at 16000 px to leave room for screens up to 384 dpi, nothing changes and the existing route, including the cached shaped lines, keeps working. If it is over the limit but the em actually shown on the device (points × 96/72 × scale) is under it, I can lay the text out myself. I set a matrix with the scale divided out and the origin moved to the user point in device coordinates, and grow the Pango description's size by the scale. I handle both absolute and relative sizes, and copy and free the description. If even the device em is past the limit, the glyphs are larger than any view, so I draw nothing. That gives three routes: Context, Device and None.

I could clamp the wxFont's point size before handing it to wx. But wx would still multiply by the squared scale, and measurement and drawing would disagree in user units. Working in device units through the Pango and cairo calls, which are already looked up with dlsym, avoids that. I add lookups for cairo_set_matrix, cairo_user_to_device and the font-description getters and setters, under a separate deviceOk flag. If any of these calls is missing, measuring falls back to a rough estimate: an em per character and 1.2 em high. Drawing is then skipped rather than risking the font.

Measuring in the Device or None route lays the text out grown by the scale, capped so the engine limit holds. It then divides the pixel size back into user units. A DC without a graphics context can't do any of this. For it I derive the scale from the user and logical scales, and anything not on the Context route becomes None, with an estimated extent.

The label layout needs a by-hand path. The toolkit's DrawLabel would measure at the bad size, so when the route isn't Context, Measure computes each line with Extent. An empty line takes the height of the line before the first empty line, or else the height of "W", matching the toolkit. The layout records byHand, so it is re-measured when the route flips on zoom. DrawCentred, MeasureLine and DrawLine then follow the route, and the bounding box is still updated when nothing is drawn. Other callers still need checking: Shape's number and wrapping, Line::DrawLineText (which must skip its kept graphics-font cache off the Context route), and arrow segment and curved labels. These go through new Extent, LineExtent and DrawLineOn entry points declared in the header.

A test should pin down the route thresholds for a given point size and scale, including zero and non-finite sizes mapping to Context. It should check that a device-route extent is close to the context-route extent at a scale just below the threshold. Most of all, it should zoom a label past the limit and then check that a normal-size text in the same face still measures non-zero.